When a multi-file commit is interrupted, the next program to open the folder replays its journal and does whatever renames the journal names. Today it does so without checking. A journal that was hand-written, damaged, or left over from long ago can move files outside the folder, rename ordinary files, follow links, or put an old file over a target that a later commit has already replaced.

Replay should only finish a commit over the exact files that commit was writing. Any other journal should rename nothing. It should be kept aside under a name the user can find, with a warning that names it.

Today a commit journal, ".~commit-XXXXXX.journal" in the targets' folder, starts with the head line "fenoris commit" and ends with "end". Between them it holds the names of the temporary files and their targets. The end line is there so that a journal cut short by a kill is known as one whose renames never began. Beyond that, the journal carries nothing that ties it to particular files. Replay trusts every name in it. A name with a folder part, an absolute path, an ordinary file, another target's temporary, or a link would all be renamed as written. Replay also cannot tell whether the files still are the ones the journal was written about. If a writer that skips the folder's journals commits newer versions first, an old journal replayed afterwards would put its stale temporary over the newer target.

I want to bind each journal to its own files. For every file it records three lines: the temporary name, the target name, and one line of identities. That line gives the device, inode, size and modification time in nanoseconds of the temporary file, then of the target, or "-" if the target did not exist. Since the format changes, the head line becomes "fenoris commit 2". A journal still carrying the old head is not replayed.

On replay I plan these checks:
- Both names must be plain names in the journal's folder.
- The temporary name must actually be a temporary of that target. ".~T-abcdef.dbf" belongs to T.dbf, never to U.dbf.
- Whatever stands under each name is looked at with lstat-style calls that do not follow links. Anything that is not a regular file counts as a mismatch.
- For each pair, the recorded identity must match either the state before its rename or the state after it.

Only when everything checks out does replay finish the renames. I also want to put an upper size limit on the journal, so that a large file under a journal-like name is not read in full.

A journal that fails is not deleted, because it may be the only trace of what happened. It is renamed with ".stale" appended. A warning goes out naming its full path, through a sink that callers register with setCommitWarnings from messagesink. Its temporary files stay in place. The next writer for that target clears them with removeLeftoverTemporaries, as with any other leftover. An empty journal is different: it is what a writer killed before writing anything leaves behind, so it is removed quietly with no warning. The command-line test of a cut-short journal has to change to match: that journal is now set aside with a warning rather than simply dropped.

I prefer identities to checksums of file contents. Checksums would mean rereading whole tables on every open, whereas stat is cheap. Device plus inode already separates the file from its replacements, and size plus modification time catch a temporary file that was rewritten in place.

The tests should pin down both halves of this. The first runs one case per bad journal:
- names that go up and out of the folder
- an absolute path
- a non-temporary file
- another target's temporary
- a symlink to a file outside the folder
- missing identities
- the old head line
- a missing end line

For each case: the outside file, readme.txt and T.dbf keep their bytes, the journal exists only as ".stale", the warning contains its full path, and no other names appear in the folder. It also checks that an empty journal leaves the folder unchanged and produces no warning.

The second test covers a kill after the first rename in three variants:
- With nothing changed since, replay finishes the commit cleanly with no warning.
- After a newer commitTogether, the newer contents survive and the journal is set aside.
- With the temporary file rewritten, the old target stays and the leftover temporary is removed by the next writer.